The relay test for closing a connection while it waits for room covers only one case: a destination that never reads, so only the source direction stalls. It does not cover the case where both directions are full at once, as with an echo destination talking to a peer that never reads. In that case the relay is waiting on nothing but room. We want the test to also show that such a relay holds no lock, closes at once and ends its thread by itself. The test's fill helper must be able to wait for several directions to be full together.

Today FillUntilFull keeps sending from a non-blocking peer until two things hold: the peer's sends have made no progress for 300 ms, and the relay's roomWanted shares any bit with `waiting`. A byte count and an overall time bound cap the loop. The `waiting` argument is described as a single readiness flag, and the test `(record->roomWanted & waiting)` only asks whether any bit is set. That works while the only caller passes kReadySource alone. If I pass kReadySource | kReadyDestination, the loop could stop as soon as one direction wants room. The test would then assert on a state the relay has not reached.

The gap I want to close is the case where both directions are blocked. With a kEcho destination and a peer that never reads, the peer's flood reaches the echo server. The echo server writes it back, the relay forwards it toward the peer, and the peer's receive buffer fills. Then the relay cannot write to the peer, the echo server stops reading, and the relay cannot write to the destination either. At that point the relay waits only on room and has no readable event to wake it. This is where a lock held across the wait, or a close that never reaches the waiter, would show up. So it is worth pinning down next to the kHold case.

I'll make the loop condition require every requested bit: `(record->roomWanted & waiting) != waiting`. The single-flag caller behaves the same, because for one bit "any" and "all" are the same thing. I'll update the comment to speak of directions and flags. I'll keep the 300 ms no-progress rule. The echo path fills more slowly, since bytes have to travel out and back before the peer side backs up. The existing time bound and the 64 MiB cap still keep the loop finite if the state is never reached.

Rather than copy the test, I'll turn DestinationWithFullBuffersStillClosesAtOnce into FullBuffersStillCloseAtOnce, driven by a small table of destination kind and expected waiting mask. Each case gets a SCOPED_TRACE naming it, so a failure says which scenario broke. The body stays the same per case: start a relay, fill, assert that all waiting bits are set in roomWanted, check GuardIsFree, then CloseConnection and StopConnectionThread. It then expects kExitOnStopRequest and checks that the peer sees the close within kWaitMs. Each iteration builds its own TestServer and DirectRelay, so the cases do not share state. I'll add the byte count to the ASSERT message and to the timing printf. If the fill stops short of the state, the size tells whether it hit the byte cap or simply timed out.

The test should pin down three things for both cases. Every expected direction is waiting for room before the close. The guard is free while the relay waits. And the thread ends on its own with the stop-request exit code rather than being killed by force. Whether TestServer::kEcho exists with the behaviour I'm assuming needs a quick check.